The station does its workbook step on PCB.xls (template, backup) before it checks the MES side. If the MES URL is unreachable or the embedded receiver won't start, it exits after the folder may already have changed. A PCB.xls that isn't an Excel 97-2003 workbook also isn't refused up front. Startup should reject both cases before touching anything, with a message saying what to do about a bad PCB.xls.

Right now `main` works out the folder, png and database paths, then enters the try block that resolves `TemplatePath` and prepares the workbook, probably producing a `backup`. Only after that does it either probe `o.mesUrl` with `station::ProbeMesUrl` or start the embedded `ReceiverProcess`. So an MES failure is reported only after the workbook step has run and may have left a backup or a new file behind. There is also no early check that an existing PCB.xls really is a workbook. I want every check that can refuse startup to run before the workbook step.

I'll add a guard at the top. If `--fresh-workbook` is not given and PCB.xls exists, I call `station::LooksLikeXlsWorkbook`. When that returns false, I fail with a message that suggests moving the file away or using `--fresh-workbook`, which keeps the old file as a .bak. A missing file passes, and so does the fresh-workbook case, because that path replaces the file anyway. I'll then move the MES probe and receiver start up unchanged, ahead of the try block. One consequence is that a failure inside the try block now returns while the receiver is running. I still need to confirm that `ReceiverProcess`'s destructor stops the child. Tests should check three things: a non-workbook PCB.xls is refused with the file left untouched; with `--fresh-workbook` it goes through; and a bad `--mes-url` exits without creating a backup or a workbook.